The row writer can currently write to tables containing column kinds it cannot store exactly. These are calculated fields, complex fields (attachments, multi-valued, memo with history), large number, extended date/time, and unknown types. Writing a row there can leave a calculated value stale, or produce values Access would not have written. Every add or update to such a table should instead be refused with a clear error that names the table, the field, and the reason. No partial write should happen.

Right now `RowWriter::add` only checks that the number of values matches the table's columns. After that it goes straight on to page work. `updateColumn` and `replace` go straight to `setBitInPlace` or to `indexes().checkUpdate`. Nothing asks whether the table has a column the writer cannot encode faithfully. Reading these types is probably getting better elsewhere: calculated columns gain a result type, and big ints read as decimals. That makes such tables look ordinary, so writes to them could silently corrupt data. A calculated column is the subtle case. Even if its own value is left untouched, changing the columns it depends on leaves its stored result wrong. That is why I refuse the whole row, not just writes to the unwritable column.

The check I'd add runs over all of `t.columns` and throws `Error` built from `inTable` plus the field name plus the reason sentence that `unwritableColumn` gives. I place it at the entry of `add`, after the count check, and before any page is read. I also place it at the top of `updateColumn` inside `inOneOperation`, so the in-place yes/no bit path is covered too. It goes at the top of `replace` as well, which `change` and `update` probably reach. Checking per table is simpler than checking per value, and it matches the rule. Tests should cover each of these:
- adding to a table with a calculated column throws and the file stays unchanged;
- a yes/no `updateColumn` on such a table is refused;
- a complex, big int, or extended date/time column produces the matching message;
- ordinary tables still write.